Several tests create fixture files by hand-rolling a QFile open, write and close. That is repeated across test files, and it rarely checks that the write itself succeeded. Test setup should write files in one checked step, so a failed fixture write makes the test fail right there.

In this test file, notAPackageIsToldApart opens a QFile, verifies only the open, then writes the bytes and closes. failedRecordingUndoesExtraction creates an empty blocker file at the store directory path by opening a QFile for writing. Other test files repeat the same pattern. A short or failed write goes unnoticed, and the boilerplate hides what each test means. The other tests are moving to a shared writeAll(path, bytes) helper that returns success. A test here could probably reach it through files.h, though the includes still need a look. So I'm calling writeAll here too rather than adding a local lambda or another helper in this file.

The empty-blocker case becomes writeAll with an empty QByteArray. I need to confirm writeAll still creates a zero-byte file in that case, because the test relies on a plain file sitting where the store folder belongs. That blocks the copy. The test's assertions stay unchanged: the fake package is still rejected, and a failed recording still undoes the extraction.